Extracting to files and testing an archive prove sub-files in two different ways. Writing files inflates each piece without checking it and takes its digest while writing. Extraction should prove pieces the same way the rest of the tool does, leaving the unpacker with a single checked mode.

Today Unpacker has two entry points. unpack proves through dz::unpackSubfile. inflate only inflates through dz::inflateSubfileInto. Both funnel into a private load that takes a proving flag. The unchecked mode exists for the file-writing extraction path. There, unpackPiece calls inflate, and writeProving then computes the MD5 slice by slice as it writes to the pending output. The digest check therefore lives in two places. I am moving that path onto the prover: unpackPiece loses its proving flag and writeProving goes away. The prover's proven callback now hands over the bytes, so the digest is checked once, there. After that, nothing calls inflate, so I fold load back into unpack and drop the flag rather than keep a dead branch.

The rest of unpack stays as it is. It resets length_, fails with unpackedMemory when the reservation is missing, and sets length_ only on Fault::none. Inflate and load still need their declarations removed from the header. A test should check that a piece with a corrupted content digest still fails with contentDigest when streamed to standard output, and that no temporary file is kept for it.